The designer's shared state stores yes/no flags, row and column positions and counts as floats. It stores the same-diameter answer as the strings "Y" or "N". As a result, the first entry pass is full of casts: it compares with 0 and 1, rounds stored rows back to integers, and compares against bare string literals. A misspelt literal or a wrongly rounded row would compile without complaint. I want these values held in types that match what they mean, and the first pass updated to use them. The form and the program must behave exactly as they do now.

Today the first pass treats many state values as numbers even when they are not. `autoArmed` checks `dimensionsGiven == 0`. `run` sets `designReady`, `unsavedChanges` and `rangeHintShown` to 0 or 1. `stepBack` casts `field.row` and `field.column` to float before storing them in `stepBackOrigin`, `stepBackColumn` and `stepBackRow`. Later, `accept` rebuilds the origin `Field` by passing those floats through `nearestInt`. The same-diameter answer is a `std::string`: `askSameDiameter` builds it from one character, and `afterCount`, `diameterRefused` and `accept` each compare it with "Y".

The cause is in the declarations rather than in this pass. `FormState` and `ProgramState` declare these members as floats, a string and, for `unsavedChanges`, an `int16_t`. So every reader has to know the convention and convert. I am changing those declarations together. Flags become `bool`, and step-back positions and counters become `int`. The same-diameter answer becomes a small enumeration with a "none" value for the time before it is asked. The first pass then follows those types. The sibling code that tests `designReady`, `dimensionsGiven` and `unsavedChanges` changes in step.

I could have kept the floats and tidied only the comparisons. However, the `nearestInt` calls on the step-back origin exist only because a row was stored as a float. Keeping them would leave a rounding step guarding against a problem the type itself creates. Keeping "Y"/"N" as strings has a similar cost: a typo such as "y" would compile and quietly never match. An enumeration turns that mistake into a compile error. `askSameDiameter` still accepts either case of the key through `toupper`, and maps 'Y' to yes and 'N' to no. I am leaving `diameterElement`, `elementCount` and `formColumn` as they are, so the `nearestInt` calls on them stay.

There are a few edge cases to check. Before the question is asked, `sameDiameter` used to be an empty string, which was not equal to "Y". It now starts as "none", which is not "yes", so every branch still takes its "not common" path. The chained reset `stepBackRow = stepBackOrigin = stepBackColumn = 0` works just as well with ints. `steppedBack()` probably tests `stepBackRow` against zero, and it keeps that meaning with an int, but I should confirm it has no float-specific comparison. Turning `unsavedChanges` into a `bool` drops any count it might once have held. I need to check that nothing reads it as more than set or clear.

Outside this file, the other users of these fields must compile against the new types. That includes the place where `designReady == 1` selects the phase, the auto-fill code that tests `dimensionsGiven`, the auto-options menu that sets `modeCode` and `dimensionsGiven`, and whatever reads `fieldTag`. Any code that wrote a float into `stepBackRow`, or compared `sameDiameter` with "N", also needs a look.

Tests should pin down the following:
- Answering Y to the same-diameter question fills every element's diameter with the one value and moves straight past the diameters.
- Answering N walks through the diameters element by element.
- A Tab step-back clears itself on reaching the origin field, or the field just above it in the same column.
- `run` leaves `designReady` true, and sets `unsavedChanges` only when `compensationState` is nonzero.
- `autoArmed` holds in automatic mode with option "D" only while no dimensions are given.